When a text is encoded, the result is always a freshly made byte string, even when the text's own UTF-8 form is already the answer. That copies every field for nothing. Encoding should be able to hand back the text's existing bytes when they already match, and make new bytes only when they differ.

In this header, ByteSpan and the decoded-text types are the only ways to carry bytes, and none of them can say "this is the input's own UTF-8 form, untouched". Encoders therefore probably allocate a std::string even for pure-ASCII or already-UTF-8 input, where the bytes are identical. I want one result type that is either owned bytes (made) or a borrowed string_view (same_as). One accessor, bytes(), lets callers ignore which case they got.

The obvious shortcut would be to always store a string_view and, in the owned case, point it into made. That breaks when the value moves. Short strings live inside the object, so the view would dangle. So bytes() works out the view each time it is called. The view case is only valid while the encoder's input text stays alive. That lifetime rule belongs in the comment, and callers probably need a look to confirm they hold the source text long enough, for example through the reader's EntryHold. Tests should cover both cases: moving a short owned result keeps bytes() correct, and same_as returns the input's exact data pointer and length.